Opening an older database whose names the current fold makes one is handled badly in several ways. The refusal names the raw table ("TMLedgr holds …") and says the two names "differ only in the case of their letters", which is untrue for pairs like "STRAẞE" and "STRASSE". It should speak of ledger accounts, lots or user names, and say what to do. A refused file must stay byte for byte as it was, in WAL and in rollback-journal mode alike. It should not be left in a different journal mode. The application's ledger-name pool should merge such duplicates rather than refuse to open. A long upgrade should show progress in the company choice.

Today, when an older database is opened, the code that looks for clashing names walks every table's unique indexes. It reports the first pair the fold now treats as one, using the table's own name and a sentence about letter case. That sentence fits "DYÉD" beside "DYéD" under SQLite's old A-to-Z fold. It does not fit the database of the build before, whose fold left "ẞ" apart from "SS": those are not two cases of one letter. A clerk also has no idea what "TMLedgr" or "config" is. I want the refusal to say "its ledger accounts", "its lots" or "its user names", quoting both names. It should say plainly that nothing was changed, and tell the clerk to rename or delete one in the build that wrote the file, or carry on with that build. Tables not in the list keep their own name.

Finding the pair has a trap. The unique index on the names was sorted in the earlier fold's order, so any search that goes through that index under the new collation can miss neighbours. "STRASSE-1" and "STRAẞE-1" in lotmst must be found whichever was written first. The check has to compare the names themselves and not lean on the stale index. The test runs the lot case both ways round for that reason.

Refusal must leave the file untouched down to the bytes. A backup restored by the clerk is in rollback-journal mode, with header bytes 18 and 19 set to 1, and the open path probably switches to WAL before the check. That would rewrite the header even though every row is unchanged. The clash check, and anything else that can refuse, has to run before anything is written. Only an upgrade that goes through may move the file to WAL. I'll make the version tests compare an md5 of the whole file in both journal modes. Here, I'll check the header bytes of a refused file and confirm that a taken file ends in "0202".

The application database's tmledgr is different. It is only a pool of names to pick from, and an older ledger master left the old name's row behind after a rename. So a clash there is not worth refusing over. The fold should make such rows one, keeping the last written one. The database should then open with a clean integrity check, and both spellings should find the kept name. A second insert of either spelling must still fail on the unique index.

The rebuilt indexes sort through our collate callback, which can take a while on a large company. So the collation should report that the upgrade is still going every few thousand comparisons. The company choice, the user-facing part, shows a progress dialog whose text says the company is being brought up to date once, at its first opening. A database already at the current version must start nothing and report nothing. Once the listener object is gone, a later upgrade must not call it.

The fixture needs reshaping so all of this can be built. It should take the insert statement (ledger, lots, or the application's pool, the ledger and pool ones assigning codes themselves), the database kind, and the journal mode. The inserts should be wrapped in one transaction so two thousand names are quick to write. The old separate refusal tests fold into one table of cases that checks the exact message text. The other suite's expected messages move to the new wording.